The randomized value generator used in tests draws text only from short, mostly distinct strings, so it never exercises texts that share their first 4 or 8 bytes. The pair sort compares those prefixes first, and tests should cover ties there, including duplicates and high bytes.

Right now random_value picks text values from a small fixed table: empty, a few digit strings, "a", "ab", "b", a two-byte UTF-8 "é", and "B". Almost every pair of them differs within the first byte or two. The pair sort compares a 4- or 8-byte prefix before anything else, so the randomized tests almost never reach the path where two prefixes are equal and the comparison has to fall through to the rest of the string. A bug there would go unnoticed.

I want to extend the table, not write a separate generator, so every existing caller of random_value picks up the new cases without further changes. I plan to add two strings that match in their first 4 bytes and differ at the fifth ("abcdX" and "abcdY"), and "abcdefgh" twice so exact duplicates come up. I also plan to add variants that match "abcdefgh" and then differ after byte 8: a trailing "1", a trailing "2", and a trailing 0xff. The 0xff byte checks that the tail compares as unsigned bytes. One of these, "abcdefgh", is a plain prefix of longer entries ("abcdefgh1", "abcdefgh2" and "abcdefgh\xff"), which tests the length tiebreak. I'll add a comment explaining why these entries are there. The tests should then confirm that the sorted output matches a plain byte-wise string ordering.